Everything the serve and run commands use from the supply layer sits in one catch-all `supply` namespace: the line engine (sessions, callers, the ceiling registry, error codes), the records it produces (readings, write results, row writers) and the run machinery (runner, run options, run ends). A reader cannot tell from a name which part of the layer a type belongs to. The types should be qualified by the part they belong to, with nothing changing in behaviour, and the SCPI tests should build and pass against the new names.

The SCPI test's `ScriptedLink` is a fake supply link. It keeps its own ceiling registry, `line`, with two sources. One is the instrument's own, made with `addSource(true)`. The other is another program's, made with `addSource(false)`. The fake refuses a voltage or current set above a ceiling by asking `line.setValueRefusal` and failing with `scpi::LinkFault::Refused`. It records the instrument's held ceilings and reports the tightest one through `lineCeiling`. Every one of these spells the registry and its kinds as `supply::CeilingRegistry` and `supply::CeilingKind`. The `ceilingsOfTheLine` case does too, where it plants the other program's 1000 voltage ceiling on address 5.

The registry, the kinds, the session, `LineAnswer` and `Error` belong to the engine that drives the line, so they move into `engine`. `Reading`, `WriteResult`, `Target` and `RowWriter` describe what comes back and gets written out, so they go to `records`. `Runner`, `RunOptions`, `RunEnd` and `ScheduledRunLine` go to `runs`. In this test file only the ceiling types appear, so every qualifier here becomes `engine::`. That covers the member declaration, the `refused` helper and its `'V'`/`'A'` choice, the `hold` lambda in the ceilings override, the `lineCeiling` override signature and the test body. The `protocol::` and `scpi::` limits the lambda compares against keep their names.

I could keep the old spelling alive with a namespace alias or using-declarations so that callers need not change. I'd rather not, because that leaves `supply::` meaning everything and undoes the point of the split. It also matters for the overrides specifically. `lineCeiling` overrides a virtual in `scpi::SupplyLink`, so its parameter type has to match the base exactly. An alias would hide a mismatch rather than expose one. Renaming the qualifier outright lets the compiler catch any place I miss, which in a mechanical change like this is the check I want.

Forward declarations are the trap. The link header forward-declares `CeilingRegistry` inside a `namespace supply { }` block. If that block keeps the old name, it declares a second, unrelated incomplete class, and `EngineLink`'s constructor would stop matching what callers pass. It has to become `namespace engine`. I still need to search for other forward declarations of the moved types, and for `using` directives, across the project. The CLI code also changes, including `linkFault`, `linkResult`, `readingOf`, `holdLimits`, `exitCode` and `prepareRun`, and any build files or remaining tests that name these types need a look.

No behaviour should move, so the existing tests are the check. `ceilingsOfTheLine` should still see the same operations and held-ceiling strings as before. A set above another program's ceiling should still be refused with nothing sent. The instrument's own released ceilings should still not narrow `lineCeiling`. I am not adding new test cases, because the test only needs to build against the new names and pass unchanged.